The question box used by the app can only show Qt's stock button captions such as "Retry" or "Abort". Some questions need buttons labelled with words that fit the situation. Callers should be able to relabel chosen buttons while keeping the standard buttons' roles, default and Escape behaviour.

Right now `Dialogs::ask` builds a question `QMessageBox` from a set of standard buttons and sets the default and escape buttons. It returns the chosen button, or `escape` if the result is not among `buttons`. The caption on each button is whatever Qt gives that standard button. I want to add a trailing `QMap<QMessageBox::StandardButton, QString>` parameter that defaults to empty, so every existing caller compiles and behaves as before. The header then needs `<QMap>`. In the body I look up each key with `box.button()` and set its text. A key that is not among `buttons` returns null and is skipped.

Keeping standard buttons, rather than adding custom ones, keeps the escape handling and the return mapping unchanged. The test seam records the text and can return a queued answer before the box is built, so relabelling never reaches the seam. A test should therefore run a real box, through the modal closer probably, and check that a relabelled button shows the given words while the others keep their own captions.